Two problems in the plugin header. First, long preset names are handled inconsistently. Only a name carrying the unsaved " *" mark gets cut with an ellipsis that keeps the mark visible. Any other long name is left to the navigator's plain drawing. The name should be cut the same way for every name, at full font size and never squeezed, and the unsaved mark should always stay visible. Second, while the LFO is synced, the tempo chip turns into a disabled, relabelled copy of itself. It should instead read as a proper read-only value field that looks like the row's other fields.

Right now `Header::showPresetName` fits the name. Its fitting runs only when `presetName` ends with the unsaved mark. It rebuilds the navigator's layout by hand: it subtracts 16 from the width of `getNameArea()`, measures the counter text, takes `counter + 8` for the counter, and leaves up to 8 pixels of gap. Then it trims the stem one character at a time until the stem plus the ellipsis plus " *" fits. The result goes into `presetNavigator.setPresetName`. Because the name depends on the counter and the size, `setPresetCounter` and `resized` both have to call `showPresetName` again.

The root trouble is that the header copies arithmetic that belongs to `PresetNavigator::paint`. Two copies of that split can drift apart. A name without the mark never goes through the loop at all, so it falls back to whatever the navigator's `drawText` does in a box that is too narrow. I'd rather the navigator own the whole job. It should split its name area into a counter box and a name box in one place, and work out a shown name from the stored name. That shown name is cut at full font size, always keeps the mark after the ellipsis, and uses a binary search over the kept length, because widths grow with the length kept. `paint` then draws that shown name into that box. After that, the header just stores the name and passes it through unchanged when it differs. `showPresetName` goes away, and so do the re-fit calls in `setPresetCounter` and `resized`. The navigator computes the cut at paint time, so the counter and the size are always current. I should check that `setPosition` repaints the navigator on its own now that the header no longer calls `repaint`.

For the tempo, `refreshBpm` currently rewrites `tempoChip` on every mode change. It switches the label between "SYNC" and "BPM", toggles `setEnabled`, swaps the value formatter for one that returns the fixed synced text, and swaps the tooltip. It also keeps a `ShownTempo` optional so that the 20-per-second timer only repaints on a change. A disabled slider probably paints dimmed, which makes the host tempo look unavailable when it is really just read-only. Reshaping one slider for two roles is also fragile. I'll give the chip its internal-tempo setup once in the constructor: label "BPM", the `formatTempo` formatter, and the internal tooltip. Then I'll add a small `SyncedTempo` component placed in the same slot. It paints the control-value surface and an inline chip with the label "SYNC" and the same value font role 6, carries the host tooltip, and has nothing to drag or type. `refreshBpm` then only flips visibility between the two and hands the text to the field.

The field's setter uses `std::exchange` to repaint only when the text actually changes. `setVisible` already does nothing when the state is unchanged. Together these keep the timer cheap without the `ShownTempo` cache, so the cache, its `<optional>` include and the `<cmath>` include can all go. The field is added with `addChildComponent`, so it starts hidden until the first `refreshBpm`. Without a host, the synced text is the internal tempo, as it is today, and the field follows the parameter through the existing listener.

Tests should pin down several things. A long name with the mark should give a shown name that ends in the ellipsis plus " *" and starts with a prefix of the original. A short marked name should come back unchanged. The header should keep the full name in `getPresetName`. For the tempo: unsynced, the chip is visible, labelled "BPM", showing "120", and the field is hidden. Synced, the chip is hidden, the field is visible, and its `getValueText` matches the formatted tempo. The existing test needs to move from the navigator's `getPresetName` to its shown name, and from checking enablement to checking visibility.